Editing a rule condition in the screener (outside a portfolio) leaves the grid showing something other than what it showed before the filter window opened. After the change is captured into the rule, the screener should show its previous filter and filter-active state again.

In `EditRuleCondition`, the non-portfolio branch puts the view in `FilterReset`, loads the rule's `criteria`, and switches to `RuleCapture`. It then runs the filter dialog so the edit is captured into the rule, which is posted without making a view. Afterwards it only returns to `Normal` and calls `HandleViewClick(nullptr)`. Nothing puts back the filter the grid had. The rule's criteria stay loaded in the view, and whatever `HandleViewClick` rebuilds probably does not match the prior display.

Instead, I reset the view once more, set the filter back to `before`, and restore `wasActive` before returning to `Normal`. That lets me drop the `HandleViewClick` call. Restoring directly is more exact than re-deriving the view from a click handler, and it also keeps an inactive filter inactive. I need to confirm that `before` and `wasActive` hold the view's state from before any of this branch's changes. Separately, conditions the dialog builds should be named by the column's own caption, not its header text. A test should edit a rule with an inactive and then an active prior filter, and check that both the filter and its active flag are unchanged afterwards.